The command line's --structure and --one-vote-finish switches are meant to turn on PatchMatch's structure-first fill and its one-vote finish for large photos. They never reach the repair runs, so every run gives the plain fill whatever the program asks for. The window should keep the plain fill. A program that asks for either option before its first run should get it in every later run.

Separately, large crops spend seconds being copied and converted before the engine starts, and the conversion changes no value in the result. That time should go away without changing any fill.

Today `complete` builds a default `PatchMatch::Parameters` with the seed and, when needed, the work size. It then hands `PatchMatch::complete` an RGB copy of the crop and an RGB copy of the mask, both made with `imaging::transferImageToRGB`. `performPatchmatchAlgorithm` also binarises the mask first with `imaging::getThreshedMaskImage`, falling back to the raw mask when that returns null. Nothing in this path touches the engine's new `guideStructure` or `oneVoteLargeFinish` fields, so both stay at their default of off. On a crop of tens of megapixels, the two copies and the binarised mask are pure overhead before the engine even starts.

For the copies, I switch to `PatchMatch::completeLuminance`. It reads the crop and the mask as they come and takes a luminance threshold for the hole. The engine road passes 100, which is the level `getThreshedMaskImage` binarises at. That keeps the header's promise that an engine run's mask is binarised at luminance 100. The quick repair road passes 127, on the premise that this is how the engine reads any mask it is given. I still need to check that value against `PatchMatch::complete`'s own reading, so that quick repair's results don't shift. I also need to confirm that `completeLuminance` counts a pixel as hole only when its luminance is strictly above the threshold, as the binariser does. The old null fallback goes away: a null or mismatched mask is already refused at the top of `complete`.

For the options, the repair entry points take no parameters beyond the seed, and the window calls them too. Threading a new argument through every caller would reach into the window, which should not change at all. Instead I keep process-wide state set once by the program: `setFillOptions` and `fillOptions`, backed by two atomics. Runs execute on the engine's threads, so plain globals would be a data race. `complete` reads the options once per run and copies them into the parameters. Both default to off, so a program that never calls the setter keeps today's fill. The catch is that the state is global: a test that turns an option on must reset it, or later tests inherit it. The command-line code still has to call the setter for --structure and --one-vote-finish before its first run; that belongs in its own file.

A test should pin down three things. First, both options start off. Second, with them off, `performPatchmatchAlgorithm` returns exactly what `completeLuminance` gives at threshold 100 with the seed of alternative 0; that is what ties the new road to the old binarised one. Third, with `guideStructure` on, the result differs from the plain fill while leaving every pixel outside the hole untouched. The scene should be a grainy two-tone field whose edge crosses a round hole, so the guide has a strong edge to continue. The test must restore the default options afterwards.

I also drop the `ImageConversion.h` include, since nothing here uses it any more.